Saving the trash registry is slow and uses a lot of memory on large trashes. The whole list is first built as a full tree of dictionaries and then encoded. After a big save or load, the process also keeps the freed pages instead of giving them back. The saved file should come straight from the folder and file records, with byte-for-byte the same output as before, so existing lists still load. Memory should drop back after saving and loading. The round-trip test should prove the output is unchanged, including optional fields and edge values.

Right now `encodeTrashList` copies every folder's `attributes()` into a `PlistArray` and hands that to `encodePlist`. With many folders and files, this builds a second, fully materialised copy of the registry just to serialise it. The encoded string is then held until `saveToFile` returns. Even after everything is freed, the allocator keeps the pages, so a large save or load leaves a higher footprint behind.

My plan is to write the plist directly with a streaming writer. For each folder I emit its path, then its files array (written as an empty array when the list is absent or empty), then "volume" only when the identity is non-empty. For each file I emit its path, plus "trashDate" and "fileNumber" only when present. The output must match `encodePlist` of the attributes byte for byte. Otherwise old and new files would differ, and the loader and anything that diffs the file would be affected. I prefer this over a hand-built string template because the writer can keep the escaping and date formatting shared with the tree encoder. `fileNumber` is unsigned, so I cast it to int64 for the integer element. An inode with the top bit set then comes out negative, and the decoder probably has to map it back to the full 64-bit value. That needs a check.

After writing, `saveToFile` resets the data buffer and calls `releaseFreedMemory()`. `loadFromFile` also calls it once the parse succeeds. `writeFileAtomically` may leave errno set, and the save-failure logging probably reports it, so I save errno before the release and restore it after.

The test needs to pin down equivalence directly. It should compare the saved file against `encodePlist` of the folders' attributes. The fixture should exercise every optional branch and awkward value: a file number of exactly 1<<63, a file with no trash date, a path containing a carriage return alongside the existing `&` and `<` characters, a folder identity, and the never-scanned folder with no files list. The round trip must then read back three files, the high file number, the missing date and the identity.